The host can crash on shutdown after the voting add-on has loaded its application library. When the component unloads, it frees that library, yet host signals and Qt's process-wide caches (such as the font cache) may still reference its code or literal texts. Teardown should finish cleanly.

Today `AddonLoader::unload` swaps out `m_component`, calls `onUnLoad`, then `release`. The entry library stays mapped, but the application library the component loaded itself is freed by the component. After that, anything still referring into that library breaks. Slot callables kept by host signals are only destroyed when those signals go. Literal texts held in Qt's caches live until the application object goes. To keep it mapped until the process ends, I take an extra reference before `onUnLoad`. I do it only if not already pinned, using `dlopen` with `RTLD_NOLOAD` on `applicationPath()`, so I never load a library that isn't there. I store the handle in `m_applicationPin` and deliberately never close it.

I also declare `m_loader` right after `m_window` in `HostApplication`, ahead of the services, `m_addonBox` and `m_root`. Members are destroyed in reverse order, so the loader now goes after the services and root rather than before them. Probably whatever the loader's destruction does then happens only after the services holding add-on callables are gone. I move its initializer to match the declaration order; nothing that `m_root` is built from depends on the loader.

The header comment needs updating to say both libraries stay mapped. A test should load the add-on, let it load the application library, shut down, and check that exit does not crash. It should also check that the application library is still mapped after unload.